The digital channel that a timing run uses is kept in two places that disagree. On USB sensors the input-mode setter picks the first active channel, but the start of a run recomputes its own pick as the last active channel. The timing stream then times a channel other than the one the USB start packets address. A box run's choice is also never kept where a later component would find it. I want one digital channel per process, which every start, command and stream reader uses, so the timed channel is consistent.

Right now StreamContext carries a per-run digitalChannel, and ResetRunState overwrites it with LastActiveChannel on every start. StartByInputMode builds the box's 13 command and marks the "Time(s)" unit from that run copy, and ParseTimingFrame reads it too. LinkProcessState has its own digitalChannel, which the CHInputMode setter fills on USB sensors and the USB start reads. With B and C active, the setter chooses B, but the reset picks C, so the stream and the USB packets part ways. The box start never writes the process copy, so a new component does not see the box's choice.

I will make the process state the only owner. I drop the run field and expose digitalChannel through StreamFields like the other settings, with a default in StreamSettings for the own/snapshot path. I wire it in ViewStreamSettings and copy it in Snapshot. ResetRunState keeps resetting the fast channel but no longer touches the digital one. So that the box path still gets its pick, StartBoxModel sets s.digitalChannel to LastActiveChannel after the reset, and only when CHInputMode is Digital. Other modes leave the stored value alone. StartByInputMode then reads s.digitalChannel. I prefer this to having the reset write through the view, because a reset should not override the USB setter's choice.

ParseTimingFrame keeps its bounds check, falling back to A for values outside 0 to kChannels - 1. Tests need to cover three things. First, the USB setter's channel survives Pelmora(true) and addresses the right device's packets. Second, a box Digital start sends s{13,3} for channel C and stores 2 in the process state. Third, a fresh component still reads that 2. The existing unit tests move to own.digitalChannel.